The supplier statement sheet writer's heading call is wrapped in an older style and does not match the formatter layout now used across the supplier reports, the CLI tests and the ledger window. Reformat it to the project's current formatter output so formatting checks pass. Behaviour must stay exactly the same.

In writeSupplierPanelSheet, the call to writeHeadings passes nine column captions, from "Sıra No" through "Bakiye", in a brace list. The list is wrapped two captions per line and aligned under the opening brace. The other supplier files are being reflowed to the formatter's current output. With the wider column limit, the formatter breaks after "writeHeadings(", indents the argument list and packs three captions per line. I let the formatter produce that layout rather than wrapping by hand, so later formatting runs leave the call alone.

This is whitespace only. The captions, their order and their spelling stay identical, and so do the amount CellStyle, kFirstDataRow and the carry-over logic after the call. There is no new behaviour to test. Any existing test that reads the sheet's header row should still pass unchanged, and that is the check I would rely on along with the formatter's own check.